In the DSM-CC test builders, the word "spec" does two jobs. It is the suffix of every description struct (BiopProfileSpec, IorSpec, DsiSpec, DiiSpec, DdbSpec and so on), and it is also the usual name for parameters and local variables of those types. This makes the header and the tests harder to read and makes searching for the types noisy. We want parameters and locals to use a different, consistent name everywhere, including in doc comments, while the struct names stay as they are. Behaviour and the public builder signatures must not change.

The builder header declares each builder with a parameter named after the type suffix: build_biop_profile_body, biop_profile, build_ior, build_service_gateway_info, build_dsi, build_dii and build_ddb all take `const XSpec& spec`. The doc comment on biop_profile also refers to "the body of `spec`". The tests follow the same pattern. They create `ts::BiopProfileSpec spec`, `ts::MessageHeaderSpec spec` and `ts::DsiSpec spec`, then change fields such as `spec.taps` or `spec.adaptation`. When every value and every type share one word, a search for "Spec" or "spec" returns a mix of types and variables, and a line like `spec.taps = {spec.taps[0], t2, t3}` is harder to scan than it should be.

I will rename the identifiers and leave the types alone. Renaming the structs would also separate the two meanings, but it would touch every call site and every test that names a type, all to fix a problem that only exists in variable names. I am choosing `desc` as the one name for all of these identifiers. C++ would accept new names in the definitions alone, since declaration and definition parameter names may differ. I don't want that, though. It leaves the header and the source file out of step, and tools that check for inconsistent parameter names would complain about it. So each declaration and its definition change together, and so do the doc comments that name the parameter in backticks.

This has to cover every place the identifier is used, not just the header. That includes the biop_profile definition, which passes its parameter on to build_biop_profile_body, and the test files that declare locals and read fields like `spec.private_data.size()`. The other builder definitions probably need the same change; I still need to check each one. A small unrelated helper, first_platform, also takes a `const std::string& spec`. It should be renamed too, so that no `spec` identifiers remain. Field accesses and struct members do not change; only the holder's name does.

Nothing about behaviour changes. Function signatures keep the same types, so callers that pass arguments by position are unaffected. There is no new behaviour to test, so what matters is that the existing suites still compile and pass with the same assertions. That includes the BiopProfileBody decode and trace-order tests and the message header, DSI and DII tests. Afterwards I will search for any remaining `spec` identifier to catch a missed use. A missed use would probably show up first as a compile error in a test body.